Saving the options file (and snapshots) goes through a fixed "<name>.tmp" file beside the target. A stray file or folder with that name makes every save fail. Saves should use a temporary name that cannot clash, and still report a real write failure while keeping the old file intact.

The settings test for a failed write currently forces the failure by creating a directory at settingsPath + ".tmp". That only works because the save writes to that exact fixed name. Snapshot saving already moves to CreateTempFileBeside from settings_win.h, and the settings save probably gets the same treatment. With a unique temporary name, that folder is no longer in the way. It could even be taken for a stale leftover, and the save would then succeed. So the test needs a failure that does not depend on the temporary name.

A failure that is really worth reporting is another program holding the options file open. I open settingsPath with CreateFileA, GENERIC_READ and share mode 0. The final replace should then fail. The test checks that SaveSettings returns false and that exactly one "Could not write options file." message appears under "Zephrine Error". The handle must be closed before ReadRaw, which probably cannot open the file while the unshared handle is held. After closing it, the original "7=3" and "<LastPath>=old" content should be intact. The directory cleanup goes away with the directory.